The save path still refuses the call: WriteStart comes from a placeholder that answers with the host's "unimplemented" code. The real save and the dialogs it runs should be in place, so saving works and the header no longer describes a stub.

Today the header says WriteStart is defined by host/WritePathNotBuilt.cpp until host/WritePath.cpp lands, and it exports kNotBuiltErr (-4) as the result a part that is not built yet gives. Now the save and its dialogs are to live in host/WritePath.cpp, so the placeholder and its constant lose their purpose. I am rewording the comment to name only WritePath.cpp and dropping kNotBuiltErr rather than keeping it "just in case." Leaving it would invite new stubs, and a host could take the -4 for a real answer.

Before removing the constant I still need to search for anything else that uses kNotBuiltErr, such as test tables or the stub file itself. The build has to stop compiling WritePathNotBuilt.cpp, or WriteStart will be defined twice. The tests should pin down that WriteStart runs the dialogs and never returns -4. The headless driver's new check compares the dialog's children with the template rows for id, class, text, enabled and visible. That check lets a test confirm each dialog matches its description.